When a volume walk is split into ranges or parts, the messages it reports can differ from those of one walk over the whole volume. A zip archive's later entries and a btrfs leaf's files are found by examining compressed data at one sector, but each message is reported as starting at its own stream offset, which may fall in another range. Entries that the walk would also examine on its own can show up twice. The split walk should report exactly the messages the single walk reports: none lost, none duplicated, each credited to the sector whose examination found it.

Today `ExamineCompressed` hands `compressed_.Examine` a callback that builds the `TFoundLocation` from `where.StreamOffset` in both offset fields. The run a message belongs to therefore begins at the stream inside the archive, not at `offset`, the sector being examined. For the first entry these are close. For later zip entries or btrfs leaf files the stream lies further on, possibly past a range boundary. A part that examines `offset` then reports messages whose run seems to start in the next part, and the partitioning of results stops matching the single walk. I make the second field `offset`, so every message belongs to the examination that found it.

That fix alone leaves a second problem. The examiner can walk into entries at sectors that the outer walk will reach and examine itself, and then a message is delivered twice. The examiner needs to ask whether the walk is certain to examine a given sector on its own, so that it can leave such entries to the walk. I pass it a `reaches(from, at)` predicate. That means `TCompressedData::Examine` must take the extra argument, and its callers, plus the header declaring the new helpers and a small walk-ahead state, need updating. I still need to check how `Examine` uses the answer and whether `MayBegin`, `StreamBytes` and `kMagicBytes` are already public.

The predicate has to mirror the walk's own stepping rather than guess. I could say "any later sector is reached", but that is wrong whenever a gzip or zstd stream passes over it or a text run ends beyond it. So I simulate forward from `from + sectorSize`. A sector `RejectsSector` turns away is skipped, as `Examine` does. A sector that begins a stream with a measurable length, and is not a zip entry header (hence the `PK\x03\x04` exclusion), jumps to the sector after the stream. An NTFS `FILE` record on `kAlignment` marks the answer unknown, since the walk may pass over it. Anything else counts as a text sector. A sector that a long run carries into from the text sector just before is not treated as a new stream or record start.

Being wrong in the "yes" direction loses messages, so every doubtful case answers false. That covers a misaligned `at`, `at <= from`, `at >= volumeBytes`, an unknown stretch, or a stream that jumps past `at` rather than landing on it. At `at` itself, if the previous sector was text and `RunGoesInto` says a long run continues across the boundary, the walk would measure that run from before and not start fresh at `at`, so the answer is false. `RunGoesInto` requires the two bytes straddling the boundary to be text. It then counts trailing text bytes in the `kMinEmbeddedRun` before `at`. All of them text means long. Otherwise it adds the text prefix from `at` and calls the run long if the sum reaches `kMinEmbeddedRun` or the run hits the volume end.

Entries of one archive are asked about in increasing order, so I keep a `TWalkAhead` with the `From`, the last `at` asked, the next sector to look at, the last text sector and the unknown flag. Each query then continues where the last stopped. A different `from`, or an `at` earlier than the last asked, resets the state so the cache never answers from a simulation that overshot.

Tests should pin down that a walk split at various boundaries through a multi-entry zip, and through a btrfs leaf, yields the same messages as the whole-volume walk, with no duplicates, and that each message's run begins at the examined sector. Further cases should cover a gzip member before a later entry being jumped correctly, an NTFS record making the answer false, a long text run crossing into the entry's sector, and an entry near the volume end.